The adapter link's health is not exported to the host. The exchange rate, the mean and worst answer times, the count of error answers and the number of reconnections never leave the program. The host should receive these figures too, alongside the usual channels, so the link can be watched remotely. Hosts that do not know the new channels must not be disturbed by them.

Today `TimerSendHostTimer` walks only the designed `channels()` table. Each channel that changed goes out once, and `m_hostLastSent` remembers what was sent. The link now writes its quality figures into the display every second, but nothing exports them. I want a second, separate table, `extraChannels()`, with five entries on numbers 200 to 204. Each has a Win1251 caption, built the same way the designed table builds its captions. I won't append the entries to the designed table, because its size and order describe the designed export pass, and `m_tooLongReported` and `m_hostLastSent` are sized to it. A host that ignores unknown channel numbers is then unaffected.

The extra pass runs after the designed one in the same tick. It skips an empty text, so nothing goes out before the link has produced figures, and it skips a text equal to `m_extraLastSent`, so unchanged figures are not resent. These are short numeric strings, so I don't repeat the too-long check here. The `Q_ASSERT` in `dataBlock` would still catch one. The header needs `kExtraChannelCount`, the accessor and `m_extraLastSent`. A test should pin down four things. Before any figures exist, only the designed channels are sent. Once all five are set, ids 200 through 204 go out in order, and the last data block carries the reconnections caption. A further tick with unchanged values sends nothing new.